Renaming a table file while the same connection still holds it is not handled. If a table or index handle has the file open, the rename should fail with a "locked" error that tells the user to close the table first. The connection's cached writer for the file also keeps pointing at the old name, so later writes go to the wrong place. Renames need to be refused while the file is open and otherwise leave no writer behind.

A Connection tracks its child handles in children_ and keeps per-file writers in writables_. releaseAll closes cursor handles, but nothing deals with one file in particular. Before a rename, two things matter. First, any Cursor among the children whose store path resolves through findFile to the same file still has that file open. Second, a writer entry in writables_ for the file would keep writing under the old name. I'll add releaseFileForRename. It takes mutex_ and walks children_. For each child it looks the handle up in HandleRegistry and uses dynamic_pointer_cast to Cursor, so other handle kinds are skipped. On a match it fails with kErrLocked and a message naming the file.

I refuse the rename rather than force-closing those cursors with closeCursorHandle. Closing them would pull handles out from under the caller without warning. If no cursor matches, I erase the writer. Only when that erase actually removes an entry do I bump writerGeneration_ with release ordering. That way other holders probably notice the writer is stale, and a rename with no cached writer costs nothing. The header needs the declaration. The rename operation still needs checking to make sure it calls this before renaming. Tests should check three things: an open table or index makes the rename fail with kErrLocked, a file with no open handles renames, and a write after the rename goes to the new name.